In the English interface, the summary table shows the distance row as "Mileage,m". That label wrongly suggests metres and has no space after the comma. The value is in kilometres with three decimals, and the Russian label already says "Пробег, км". The English label should read "Mileage, km" so it matches the value and the Russian label.

SumRows builds the summary rows with LangText pairs. The distance row computes RatioText(initialMileageKm * 1000 + m, 1000, 3, point), which is kilometres to three decimals. Its English caption is "Mileage,m", which is both the wrong unit and badly punctuated. The other English rows, such as "Expense, l" and "Av.speed, km/h", put a comma and a space before the unit. The Russian text is already correct, so only the English string needs to change. I am not touching the calculation, because the value itself is right.

The SumValues test ZeroTimeStillShowsDistanceAndFuel checks the English labels row by row, so its expected list has to change to "Mileage, km" in the same place. The expected value "0.500" for 500 m stays as it is. That keeps the test checking both the label and that the number is in kilometres. Other tests, or anything else that compares against the old string, probably need a search as well.